When a run hits its restart point (every RestartDocCount-th document), it quits the Office server it started. That same server may be in use by another run that found it running and has a workbook open. The quit ends that other run's server under its open workbook. A restart must never end a server that someone else still uses. It should get a fresh application only when nobody else depends on the current one.

Today restartApplication reads FStartedServerPid and disconnects. If the pid is alive, it calls process::close and waits up to 1000 ms. If that wait fails, it calls process::terminate, then waits again, clears the pid and reconnects. The comment assumes a server this run started belongs to this run alone. That does not hold: another run can attach to our server through the active-object table and open a workbook there, and closing or terminating the process pulls it out from under that run. So I will not quit or kill the server at all. I clear weCreatedApplication before disconnect(false), so the disconnect probably does not send Quit. The run puts back what it changed and lets go. Then I wait up to 3000 ms for the started pid to exit, since a COM server ends on its own once its last client is gone. FStartedServerPid is reset only when that wait succeeds. connectApplication then either starts a fresh server or reattaches to the surviving one. The header comment needs updating to match.

The test attaches a second client through getActiveObject and opens and saves a workbook in our server. It sets documentsProcessed, calls checkRestartCount, and then expects the pid unchanged. It also expects the other workbook's Name still readable as "other.xlsx", and the server ended once the run finishes.